The tests fill settings records with positional brace lists like {true, "HOME", "123456789"}. A reader cannot tell which field each value sets, and adding or reordering a field can silently shift values into the wrong member. When the check that encoding leaves the typed settings untouched fails, it reports only that two large records differ. Values should be tied to field names, and that failure should say which fields changed.

Several test files build DirectoryRecord, UsableGroupRecord, CommonSetupRecord, the ATIS call-sign entries and AtisCommon from positional aggregate lists. CommonSetupRecord takes nine bare values such as {1, true, 3, true, false, 0, 1, 3, true}, which is unreadable. The decoder test passes a trailing {} for a member nobody names. These records are touched while the setup encoding moves out of the encoder's FieldWriter into its own codec, so this is a good time to make the tests say what they mean. I'll switch to designated initializers (.Enable, .TagName, .Mmsid, .StatusName and so on). They must follow declaration order, and any member left out is value-initialized, so the trailing {} for ExpChGroup can simply be dropped. Nested arrays like AtisChGroup keep their inner positional lists, because those elements have no names.

In the encoder test, EXPECT_EQ(s, typed) proves the record was not altered, but on failure it gives gtest a huge opaque dump, or only bytes. I'd rather compare a list of differing field names against an empty vector, so a failure names the fields, for example a rewritten MMSI. I need to check whether test:: already has such a helper or write RecordDifferences. The helper has to cover every field, or it will hide real changes.